The code that turns menu resources into Qt menus exists twice. The main frame's menu bar and its context menu each have their own recursive routine, and the two are nearly identical. One shared routine is wanted, so that separators, pop-ups and command ids are handled the same way everywhere and can't drift apart.

Right now BuildMenus uses a recursive std::function lambda to walk MainMenuResource. For each command item it adds an action, stores the item's id as the action's data, records the action in m_actions and connects triggered to OnCommand. The context-menu file has its own FillMenu in an anonymous namespace. It does the same walk but never records anything in m_actions. The only real difference between them is what happens to each command action, so I'll move the walk next to the resource declarations and pass that per-action step in as a callback. The callback takes the QAction and the UINT id. The header only needs forward declarations of QAction and QMenu plus <functional>.

Each caller's callback then does the connect itself, and BuildMenus also does the m_actions emplace. Separators and nested pop-ups must still come out in resource order. A test should check that a nested pop-up becomes a sub-menu, that every command action carries its id as data, and that the callback runs exactly once per command item and never for separators or pop-ups.